An in-memory detail row source can only filter on a key field whose parameter has the same name as the field. Real layouts often link a detail column such as CLIENTE to a master parameter with a different name, such as COD. Those master-detail reports can't be filled from memory today, so key fields need a way to name the parameter they compare against.

Right now MemoryRowSource stores only column indexes in m_keys. In next() it looks up the wanted value under m_fields[k].toUpper(), which ties each key field to a parameter with the same name. The fill side is starting to compile per-dataset parameters from the layout under their own names. So a detail dataset whose parameter is COD while its column is CLIENTE would never match.

I'll keep keyFields as a QStringList and accept "FIELD=PARAM", splitting on '='. A plain "FIELD" still falls back to the field name, so existing callers keep their behavior. The key list becomes pairs of column index and upper-cased parameter name, resolved once in the constructor instead of per row. I'm choosing this over a separate mapping argument because it keeps the constructor signature unchanged. The header comment and the m_keys type need updating too. The master-detail test should switch to "CLIENTE=COD" so it proves that rows are filtered by the differently named parameter.